Several test files each define their own helpers and aliases in an anonymous namespace under the same short names: a range alias, a vector alias, a first-record offset constant, and helpers for building meshes, channels, translations and triangles. Compiled separately this works. When the test sources are built together in one translation unit, as a combined or unity build would do, these definitions collide and the build fails. Each file's helpers should be uniquely named so that the tests build either way, with no change to what the tests check.

In this test file the anonymous namespace holds a handful of short, generic names. There is an alias `Range` for `CTriMeshData::AttributeRange`, the helpers `MakeChannel` and `MakeMesh`, and the constant `kFirstRecordOffset = 40`. The other test files do the same thing. The mesh tests declare a `Vec` alias, their own `kFirstRecordOffset`, a `Translation` and a `Triangle`. The UV map tests declare `Vec` and `kFirstRecordOffset`. The mirror surface tests declare `Vec`, `kFirstRecordOffset`, `Translation` and `Map`. Each file on its own compiles fine, because an anonymous namespace keeps these names local to its translation unit.

The trouble starts when several test sources end up in one translation unit, probably through a unity or jumbo style build. All the anonymous namespaces then merge into one. Two `using Vec = ...` aliases that name the same type may be tolerated, but two definitions of `constexpr std::size_t kFirstRecordOffset` are a redefinition. Two `CMatrix4 Translation(f32, f32, f32)` functions with the same signature are also a redefinition. Overloads might slip through by accident, but relying on that is fragile. The file-local helpers are not really file-local under such a build.

I considered wrapping each file's helpers in a nested named namespace, or moving shared things like the 40-byte first record offset into a common test header. A shared header is tempting for the offset, since every file uses the same value with the same meaning. But it touches the test support code and couples the files. The simplest consistent fix is to prefix each clashing name with its file's subject. In this file that gives `TriMeshDataRange`, `TriMeshDataMakeChannel`, `TriMeshDataMakeMesh` and `kTriMeshDataFirstRecordOffset`. The other files get matching prefixes: `TriMeshVec`, `UvwMapVec` and `MirrorSurfaceVec`, plus the prefixed offsets, `TriMeshTranslation`, `MirrorSurfaceTranslation`, `TriMeshTriangle` and `MirrorSurfaceMap`. The pattern is easy to follow and needs no structural changes.

The rename has to be complete within each file. Here that covers every use of the range alias: the copies taken in the clear and range-count tests, the `OneTriangle` parameter and its loop, and the vector literal compared against the loaded ranges. It also covers every call to the two builders and the one use of the offset in the save-size test. A missed use would fail to compile, which is at least loud. Some names stay as they are, such as `OneTriangle`, `MeshFile`, `Square`, `Mesh`, `ExpectNear`, `NewMap`, `Entries`, `Level` and `World`. I believe they do not clash today, but whether any other test file defines them too still needs a look before the combined build goes in.

One subtlety: a `using` alias changes no type identity. `TriMeshDataRange` is still `CTriMeshData::AttributeRange`, so the comparisons with `GetAttributeRanges()` and the brace initialisation `{7, 0, 2}` keep behaving exactly as before. Likewise the renamed offset keeps its value of 40, so the size arithmetic against `GetSaveSize()` is untouched.

No test behaviour should change, so no new assertions are needed. What pins this down is the build itself. The test sources should compile both separately and together in one unit, and every existing test in these files should still pass with the same expectations.